The file-use mark has gaps that let two programs edit one data file without knowing it. Where no mark can be written (full disk, write-protected folder), the program gives up its lock on the file, so the next program is not told. Confirming "Trotzdem bearbeiten" can take over a different mark than the one the user was shown. A taker that closes again leaves no trace for the program it took the file from. Leftover or planted take-over claims can block a take-over. Messages call a colleague's mark on another computer "ended", and name nobody for an unreadable mark.

Today, when `take` cannot write the mark, it reports `NoMark` and the lock is no longer held; the existing full-disk test pins that with `EXPECT_FALSE(lock.held())`. A write-protected folder yields `NotPossible`, and the data module treats that as a plain success. In both cases the program can still write to the file, and nothing stops a second program on the same machine from doing the same. The file lock is the one signal left when no mark exists, so `take` should keep it whatever happens to the mark. That means `held()` stays true after `NoMark`. In the write-protected folder the second program must get "BENUTZT", and only after the first releases does it see "UNMOEGLICH" itself, with no mark file created. The data module should ask the user in both cases and release the lock if the user chooses read-only.

The take-over also has a race. The user sees one holder and presses the button, but the second `take` call takes over whatever mark stands there at that moment. The confirmation has to carry the mark's bytes the user saw. If the mark has changed meanwhile, `take` reports `HeldByOther` again and names the new holder, so the user is asked afresh. A test writes a second mark between the two calls, checks that the mark is untouched and Eva Schmidt is named, then confirms that mark and takes it.

When a taker closes, it probably removes the mark now. The program it took the file from then has only the file's size and time to go on, and a share may report those as they were. I would rather have the taker leave the mark released and naming itself. Such a mark holds nothing: `inUseRefusal` is empty, the next program takes it without a question and leaves it released in turn, and the program that lost the file learns from `stillHeld` which pid took it. The folder must end up holding only the file and its mark, with no temporary files left over.

The claims written during a take-over, named from a checksum of the mark's path, inode and bytes, can be left behind by a killed program. They can also be planted: one in an earlier build's form with "1" after the machine's lines, seven naming ended processes, a pipe. None of these may block a take-over. The program that does take over removes every claim of that mark.

Several messages need fixing. A stale mark by another user on this machine should read "ein beendetes Programm von … auf …". A mark written on another computer can never be judged ended from here, so its message says the file is marked in use by that person on that host and never says "beendet". A pipe or other unreadable entry in the mark's place names no one; it says there is a file there that is no readable mark and that an administrator can delete it. The test checks that no empty name such as "von  " slips through.

The tests should cover all of this. In the existing full-disk test the expectation flips to `held()` staying true. A colleague's mark on a full disk names him first; a confirmed take-over then reports `NoMark` with "kein Platz" and leaves his mark as it was. A third program must be told the file is in use while another program goes on without a mark. Separate tests cover the write-protected folder, the mark left released, the take-over limited to the mark the user saw, and the claims that must not block. The tests that need a second user only run as root, as the existing ones do.